Wendaro opens only one table at a time. A translator working on a whole tree of tables has to open each original and its translation by hand, and cannot see which tables still have work left. I want to open a project from the command line: a folder of originals beside a folder of translations, with every table's counts shown in the window. It should also be possible to reopen the last project without naming the folders again.

Today main parses the arguments into StartArguments, applies options such as maxLength, and calls window.startUp with the single file, with a possible reference opened afterwards. Nothing deals with folders. I am adding a project flag and two folder strings to StartArguments. When the parser sees "--project", it takes the next two arguments as folders if neither starts with "--". If it finds exactly one, it refuses with a message asking for two folders or none. With none, it only sets the flag. The parser decodes the folders with QFile::decodeName, as it does for paths. In main, after startUp, I call the controller's project().reopenLast() when the folder strings are empty and project().open(originals, translations) otherwise. Doing this after startUp means the project is opened only once the window has started up with the file.

The usage text has to document the option, the in-window Ctrl+Shift+O, and Ctrl+PageDown/PageUp for moving to the next table with work left. The file dialog needs a folder mode for choosing the folders in the window. Tests should pin "--project a b", a bare "--project", "--project a" alone and "--project a --max-length=3" (both refused), and "--project" followed by another option.